When the mail server doesn't answer, the send shows a "Problemas para conectar" box. The timer keeps ticking inside that box, so each later power-on alert opens another box nested inside the first. Only one such box should be open at a time. Later failures while it is open should be logged on the window's failure path instead of stacking more boxes.

Today, when host_disponible fails, enviar_mensaje calls atalaya::Application::showMessage with kProblemasParaConectar and returns. That box is modal, but the Tick timer keeps firing inside it. A send started there, for example by btEnviarClick or by a later power-on phase's alert, gets its own editor. It finds the server silent again and opens a second box inside the first. At an unattended site this can stack boxes without limit. I keep one flag saying whether the box is open. While it is set, a silent server throws atalaya::Exception carrying the same text, so the window's existing exception path logs " Event OnException: Problemas para conectar". A scope guard clears the flag even if showMessage exits abnormally. Once the box closes, the next silent send must show a box again.

The header comment needs updating to describe this behaviour. Tests should pin down several things. The inner send opens no box and logs exactly one failure line, and both editors are freed. A send after the box closes shows a box again and adds no extra log line. In the nested-tick scenario, no more than one box is ever open at a time.